The screenshot programs and a few other sources already open with `using namespace tenrod;`, yet they still write `tenrod::` on names such as `shots::save`, `shots::run`, `FindPageClass` and `demo::createCohortFile`. That redundant qualification is noise. It makes these files inconsistent with each other and with the rest of the code. I want the redundant prefixes dropped so the code reads uniformly, with no change in behaviour.

This file has `using namespace tenrod;` near the top, before its anonymous namespace. Even so, its using-declarations name `tenrod::shots::save` and `tenrod::shots::settle`. `main` qualifies `tenrod::shots::Session` and `tenrod::shots::run`, the page lookup calls `tenrod::FindPageClass`, and the cohort setup calls `tenrod::demo::createCohortFile`. Because the namespace is already brought in, `shots::`, `demo::` and the bare `FindPageClass` resolve to the same entities. Removing the prefix only changes spelling. The one risk is ambiguity: a global or anonymous-namespace `shots`, `demo` or `FindPageClass` would clash once the qualifier is gone. The compiler would report that rather than silently pick another name, but the build still needs a look for it.

I am doing this as a sweep across the sibling screenshot programs, the cohort generator and `ContentPage` (`svgPixmap`, `guarded`). Patching only this file would leave the inconsistency in place. An alternative is to drop `using namespace tenrod;` and qualify everything. That is a much larger edit and goes against how these files are already written, so I shorten the qualifiers instead. There is no runtime behaviour to test. A clean build of every touched target, with the screenshot programs still producing the same images, is what pins it down.